When TIdFTP::Get is called without canOverwrite, a local file that appears under the target name while the transfer runs still gets replaced once the download is put in place. That file can come from a second copy of the program or from the shop's own transfer. Without canOverwrite, that file must keep the name and Get must report that the destination exists.

Get writes the download into a part file beside the target. When the file is complete it calls fs::rename(part, dest, ec). Any check that the target is absent happens before the transfer, and rename silently replaces whatever sits at dest by then, so the gap between the check and the rename lets another writer's file be lost. A second existence check just before the rename would only shrink that gap. The refusal has to come from the placing step itself. So when canOverwrite is false I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS to that call, and for those I fall back to link, which also refuses an existing name, and then unlink the part file. With canOverwrite the plain rename stays as it is.

On failure I save errno before fs::remove touches it and delete the part file. EEXIST raises "Destination file exists: " + destFile, and any other error raises the existing "Cannot write file" message. The header comment on Get should say that a file appearing during the transfer is never replaced either. A test should start a thread that writes the target once the part file has data, then expect Get(..., false) to throw. Afterwards the target must still hold the other writer's content, and the directory must hold only that one file, with no leftover part file.